The platform layer has two message-loop backends: the Win32 one and a portable one that uses its own posted-message queue. Each repeats the same glue: the singleton create and release, ReleaseMessageLoop, the Timer and MessageWindow constructors and destructors that register with the loop, and PostWindowMessage. The two copies have already drifted. The Win32 release also unregisters window classes, and the two Post calls take different arguments. I want one shared definition of this glue that both backends use, so a fix made in one place reaches both.

Right now each backend's MessageLoop defines Instance() inline, creating instance_ on first use, and Release(), which deletes it and resets it to null. The Win32 Release also calls win32::UnregisterWindowClasses(). After the class, both files define the same free functions and members against their own MessageLoop. Those functions are identical except that PostWindowMessage in the portable backend builds a PostedMessage, while the Win32 one passes message, wparam and lparam separately. Nothing here is specific to either platform, yet any change to the lifetime rules has to be made twice.

My plan is to keep Instance() and Release() declared in each class but define them once, together with the shared free functions. That shared code goes in a header that each backend includes at the end of its file, once its own MessageLoop is complete. That lets the shared code stay in a header yet use the full class of whichever backend includes it. A common base class or virtual interface would add indirection for no benefit, since exactly one backend is built at a time.

For this to work, both classes must offer the same surface. The portable Post changes to take (message, wparam, lparam) and builds the PostedMessage itself. The Win32-only unregistering moves into a static ReleaseWindowClasses(), which is a no-op in the portable backend. Per its comment, it must run at unload even if no loop was ever created, because the progress window's class is registered too. The shared Release or ReleaseMessageLoop has to call it even when instance_ is null. I still need to check whether the header already does this.

A test should pin down four things:
- Posting with no window yields kNoWindow in both backends.
- Posting past the queue limit yields kQueueFull.
- A Timer or MessageWindow still registers on construction and unregisters on destruction.
- Releasing twice, or releasing with no loop, leaves nothing behind.